Startup is slower than it needs to be because the printing support pulls in cairo and CUPS, and with them a large tree of dependent libraries (TLS, Kerberos, service discovery), all loaded before the first frame appears. Most runs never print, yet they all pay that cost. Printing should keep working exactly as it does now when it is used. The libraries should be loaded only when something is actually printed. If either library is missing at that point, printing should fail with one of the existing error codes rather than the program failing to start.

Right now this printing module calls cairo and CUPS directly: `cairo_pdf_surface_create_for_stream`, `cairo_create` and the image-surface calls in `rect`, and `httpConnect2`, `cupsGetNamedDest`, `cupsCreateDestJob` and the document calls in `startspooler` and `submit`. Because those are direct references, the dynamic linker has to resolve libcairo and libcups, and everything beneath them, when the program starts. That happens whether or not `start()` is ever called. The load is a noticeable share of the time to the first frame, and only printing ever needs those libraries.

My plan is to open the two libraries with dlopen the first time `start()` runs and to call every function through a table of pointers. The headers stay, because they give the types and constants, and `decltype(&::f)` gives each pointer its exact signature, so the types are still checked. To keep the function list in one place, I'll write an X-macro per library, one for the cairo calls and one for the CUPS calls. Each macro expands into the struct fields and into the dlsym lookups, so the field list and the lookup list can't drift apart. I considered weak symbols or a separate shim library, but both depend on the build system. dlopen with RTLD_NOW | RTLD_LOCAL is self-contained in this file, and RTLD_LOCAL keeps those symbols out of the global namespace.

Loading should be tried once and be all-or-nothing. A function-local static bool in `havecairo()` and `havecups()` gives the once-only behaviour, and as a side effect it is thread-safe. If any symbol is missing, the table is reset to empty and the handle closed, so no half-filled table is ever used. I'll load by soname, libcairo.so.2 and libcups.so.2, so that the dev symlink isn't required.

The ordering inside `start()` matters. Cairo is checked first, because it is needed even in the capture path, where the PDF is written to a file and no spooler is involved. When it's missing, I return -2, since a document can't be made. CUPS is checked only after the capture branch, so capture still works on a system without CUPS, and its absence returns -1, the same as having no default destination. `end()`, `closedocument()`, `closespooler()`, `rect()` and `endpage()` all go through the tables as well. They only touch pointers after a successful `start()`, or only act when job fields are non-null, and those fields are set only after the libraries have loaded. `closespooler()` frees `job.info`, `job.dest` and `job.http` only when they are set, and they can't be set without CUPS, so its path is fine too. `writepdf` is a callback that cairo calls, so it doesn't need the table.

Outside this file, the header comment describing `start()`'s codes has to gain the two new meanings: -1 can also mean no CUPS library and -2 can also mean no cairo library. It should also say the libraries load at the first `start()`. The build probably still links cairo and CUPS directly. That link has to be dropped, or marked as-needed, or startup will still pay for it. That needs a look. The separate "first frame" announcement to the launcher is being removed from the SDL backend's show path and from the x11 detail header in the same change. That's related measurement plumbing and not part of this file's logic.

A test should pin down three things. With capture set, `start()` returns 0 and writes a valid PDF without needing CUPS. When a library can't be opened, `start()` returns -2 for cairo and -1 for CUPS, and a later `end()` is harmless. Neither library should appear among the process's loaded objects before the first `start()`. The capture output should also match what printing produced before, page for page.